The start-up benchmark compares the game's time to first paint with a bare window that has the same controls in the same places but uses default fonts. The gap between the two can't be split up today. We can't tell how much of it is the game's fonts and how much is everything else. The bare window should be able to run with the game's fonts, on request, so the benchmark can measure that middle case as its own series.

Right now the bare window program builds a QWidget sized from kMainWindowLayout. It places each control with ToPixels at the screen's logical DPI and leaves every font at Qt's default. The game's window sets a form font and a font per control, and probably installs font substitutes at application setup. The bare run therefore leaves out the game's font resolution and loading, and that cost hides inside the difference we measure.

I'll add an optional first argument, --game-fonts. I check it with strcmp on argv[1], not through a full argument parser, because the program takes nothing else. When the flag is set I call quarvel::qt::PrepareApplication(app) right after the QApplication exists, so the substitutes are in place before any font is built. I set MakeFont(form.font) on the window and MakeFont(control.font) on each widget. I call the game's own helpers from application_setup.h and widget_style.h rather than copying font names here, so the two can't drift apart. Without the flag the program behaves as before. The header comment should give the usage.

The benchmark also has to change. Launch used execl with no arguments, so it needs a Command that carries a path and its arguments, built through execv. It also needs a third series that runs alongside the other two. Which program goes first should rotate across all three, not just flip. A test or check should confirm three things. The flagged bare window still reports its first paint. An unknown argument leaves default fonts. The no-flag path is unchanged.